An admitted caller can currently ask the gateway for any method and path, such as GET /v1/files or DELETE /v1/files/…, and the request goes on to the provider carrying the operator's provider key. A request also reaches the provider with nearly every header the caller or Envoy put on it: caller authorization, cookies, provider organisation and project selectors, forwarding headers, the client certificate header, and the gateway's own routing headers. The gateway should serve only POST to exactly /v1/chat/completions, refusing anything else with 404 or 405. It should send a provider only a short list of ordinary headers.

Today the header helpers can read a header map into lower-case names and look up a value. Before a request goes upstream, the only thing removed is the three internal headers in kInternalHeaders: the AI traceparent, the tenant, and the requested model. Nothing checks which method and path the caller used. So once a caller is admitted, whatever target they name is forwarded under the operator's key. Every header not on that short list, apart from those three, such as authorization, cookie, openai-organization or x-forwarded-client-cert, also travels to the provider.

For the endpoint decision I want a small pure function, endpointFor(method, path), returning an EndpointVerdict of kServed, kUnknownPath or kMethodNotAllowed. The path comparison is byte for byte against kChatCompletionsPath, not a normalised match. Envoy's route table or the provider may decode or normalise the target differently from any normaliser I write. Accepting only the exact bytes removes that disagreement. So a query string, even an empty "?", counts as another target. The same goes for a fragment, a trailing slash, doubled slashes, dot segments, percent escapes, other letter case, an absolute-form URL, "*", an empty path, and a path with a trailing NUL. I check the path first: a wrong path gives 404 whatever the method. Only the exact path with a method other than POST gives 405. Method names are case sensitive, so "post" and an empty method are not POST.

For headers I prefer an allow-list over extending the deny-list. A deny-list would need a new entry for every provider selector, SDK header or Envoy addition. kProviderHeaders holds seven names: accept, content-length, content-type, traceparent, tracestate, user-agent and x-request-id. Pseudo-headers stay because Envoy builds the request line from them. providerHeaderAllowed compares names exactly, since headersToMap already lower-cases them. providerHeaderRemovals returns the disallowed names in map order, so the resulting mutation is deterministic. Whatever Envoy adds after our upstream filter, namely the provider key, is applied after these removals and is not affected. On a retry the filter that adds it adds it again.

Other parts have to follow. The request-headers phase on the downstream stream has to call endpointFor after identity is established. On a refusal it returns an immediate 404 or 405 with a JSON error body, and the 405 carries an allow: POST header. It should log "endpoint not served" with the path. It must record the denial for the caller's tenant without ever marking the request admitted or in flight. An anonymous caller should still get 403, so unidentified callers learn nothing about which endpoints exist. The upstream stream has to answer with a header mutation that removes the computed names. The existing role test therefore now expects x-ai-tenant to be removed instead of an empty answer. That needs kMethodHeader and kAllowHeader alongside kPathHeader, and the header now needs <vector>.

The unit tests here should pin down the verdict table case by case: each near-miss spelling maps to kUnknownPath, and each wrong method on the right path maps to kMethodNotAllowed. Each case runs under SCOPED_TRACE so a failure names its row. I will also test an embedded NUL by building the string_view with an explicit length.

For headers, one realistic request mixes pseudo-headers, allowed names and many disallowed ones: the caller token, cookies, org and project selectors, x-goog-user-project, forwarding headers, Envoy attempt and timeout headers, our x-ai and x-inference headers, an SDK x-stainless header, and accept-encoding. The test checks the exact removal list in map order. Look-alike names such as "content-type-x", "x-request-id2", "acceptx" and "user_agent" must not pass. A request made only of a pseudo-header and content-type must need no removals.